The raw sweep for lost file records mishandles files whose records are split. An extension record (one with a base-record reference) should never be reported as a found file or folder, yet it can be reported in its own right. A base record that carries only an 8.3 DOS name, or no name at all, can be listed under the short name or missed, even when an extension record holds the proper long name. Found files should carry their best available name. Records named only in the POSIX namespace, as ntfs-3g and the Linux driver write them, should still be reported.

The sweep walks the disk sector by sector and turns every "FILE" record it meets into a found file or folder. A record with a nonzero base reference at 0x20 is only a part of another record: it can hold some of the file's $FILE_NAME attributes or a chunk of $DATA. The sweep should never report such a record itself. That covers extensions of ordinary files, of folders (flags 3), and of $MFT itself, whose base reference is record 0 with sequence 1. The current expectations for the sweep do not pin any of this down. I also want a record whose only name is in the POSIX namespace (namespace 0) to count as a found file. The existing fixture test should expect three found files, with "posix only" at sector 10 first.

The harder part is the name. When a base record lacks a Win32 name, the better one may live in an extension record. The sweep has no MFT layout, so it cannot translate a record number into a sector directly. My plan is to assume $MFT runs on without a break at 2 sectors per record. An extension's sector then follows from the difference between its number and the base record's own number at offset 44. If the attribute list is resident, it names which records hold $FILE_NAME (0x30) entries. If the list is non-resident, I cannot read it without cluster geometry, so I try a small fixed number of following records instead. That keeps the lookup bounded and avoids guessing the geometry from somewhere else.

Every candidate read this way has to prove it belongs to this file before it lends a name. It must carry "FILE" and a 1024-byte allocation. After fixup, the low part of its base reference must equal the base record's number. If its header has room for its own number, that number must be the expected one. Otherwise a stranger that happens to sit at the guessed sector could rename an unrelated file. The lookup stops early once a rank-0 name is in hand. Offsets that would land before sector 0 are skipped, and so is any base number so near UINT32_MAX that adding the probe distance would overflow.

The candidate name only replaces the current one when it ranks better by namespace. A long name already in the base record therefore stays ahead of an 8.3 name in an extension. A file with no name anywhere still yields no found file. The extension records may fall in the next chunk rather than the one in memory, so the read has to go to the disk when the chunk does not cover them.

Tests need a way to build extension records, so the test FileRecordBuilder gets a base-reference setter that writes the whole 8-byte value at kFileBaseRecord. The standard scan gets parallel expectations elsewhere: extensions are never listed, and the name is chosen across all records by namespace.

For the sweep I write a parameterised test. Base record 100 sits at sector 40, with extensions 101 and 102 at sectors 42 and 44, and sweeping in chunks of 16 forces a read from the disk. The cases cover a long name in the extension beating the base's 8.3 name, the base's long name staying, names found only in the extension, and a non-resident list where the following records are probed. Two cases must lend nothing: an extension pointing at base 300, and one reporting number 555. A last case has no name at all. Each case checks the found list exactly and, when a file is expected, that it is at sector 40 with parent 7, proving which record lent the name. A separate test checks that a $MFT extension and a folder extension produce nothing.